Any plain string can be passed into a %s slot of FormatSql today, so raw, unquoted text can end up inside an SQL statement by mistake. A %s value should only be something produced by the quoting and value helpers, and passing raw text there should fail to compile.

Right now TSqlArg has implicit constructors from std::string and const char*. So FormatSql(sqlCountCategoryUse, {"1"}) compiles, and so would any caller's unchecked text. SqlQuote, SqlDateTime, SqlBool and SqlDigits all return plain std::string, and nothing marks their output as vetted. I plan to make them return a distinct fragment type whose constructor is private and which those four functions can reach as friends. TSqlArg will then accept int or that type only. The existing deleted template catches every other type. A runtime check can't tell a quoted string from a raw one, so the guarantee has to come from the type.

Every caller has to follow. This schema test's local digits variable becomes the new type. The raw "1" passed for sqlCountCategoryUse goes through SqlDigits. Callers that log the quoted text, such as LogStored, read it with Text(). Static asserts should pin the rule down: TSqlArg must not be constructible from std::string, const char*, string_view or bool, and the fragment type must not be constructible from std::string.